Several things in the processor are off. The DJ filter zips when its cutoff or resonance is automated at high resonance, because it reacts almost instantly instead of easing over about 50 ms. The latency reported to the host leaves out the fixed delay of the flutter stage, so the plugin sits late against other tracks. Snapshot recalls, glides and morphs asked for through parameters or host automation never take effect. Buffer preparation should also avoid first-touch memory costs later on the audio thread. All of these should just work without users changing anything.

In prepareToPlay every smoother gets the same prepare call with a time in seconds, and the DJ filter's two smoothers, masterFilterSmoother and masterResonanceSmoother, are among them. The difference is in how they are stepped. The others apparently step once per block, and the coefficient prepare computes seems to assume that rate. The DJ filter steps its two every sample. A 50 ms time spread over block-sized steps then runs out in a small fraction of a millisecond, so cutoff and resonance jump with automation and zip audibly at high resonance. I want to keep prepare for the initial values and then override the coefficient with OnePoleSmoother::perSampleCoefficientFor at the same 50 ms, held in a named constant so both calls agree. Giving the smoother a global per-sample mode is another option, but it would touch every other user. The override is local and carries a comment saying why it exists.

The reported latency today is only the morph lookahead, from latencyForMorphEnable. The flutter stage, though, always delays by kFlutterBaseSeconds times the rate, plus modulation. The host never hears about that base delay. I am turning the static into a const noexcept latencyFor that adds flutterBaseSamples to the morph part. flutterBaseSamples is an atomic, because parameterChanged can ask for latency off the message thread. Its value comes from flutterBaseSamplesFor, which rounds half away to whole samples. runFlutter reads that same integer instead of the fractional product, so what the host compensates is exactly the delay applied. Ordering matters in prepareToPlay: flutterBaseSamples has to be set before updateLatencyFromMorphEnable, or the first report uses a stale or zero base.

Buffer setup goes through a local sizeAndClear, which is setSize followed by clear. I am replacing it with setSizeCommitted from the shared CommittedBuffer header, which the ambience code moves to as well. The aim, probably, is that the memory is really touched and zeroed during prepare, so the audio thread does not pay for first use of the pages later. This covers the constructor's initial sizes, the block buffers, the LFO buffer, the master history and the long retro ring. The retro ring matters most, at thirty seconds of stereo. Sizes and the reset of the write indices stay as they are.

Snapshot handling now runs through the message thread. parameterChanged queues morphs, and recalls when sync does not hold the snapshot back, with snapshotRequests instead of acting on the audio or automation thread. Something has to drain that queue, and a running glide needs advancing. runHousekeeping is the 30 Hz message-thread tick, so it calls stepGlide and snapshotRequests.runPending after the track retries and before applyRequestedLatency. That order lets a glide step and a freshly requested recall land in the same tick. The writes go through settingsWriter, and parameterChanged ignores them, so a recall does not post a morph that undoes it.

Other places need a look. Every former caller of latencyForMorphEnable, including parameterChanged, moves to latencyFor. The header declarations change to match. The shimmer and ducking fixes in the master code ride along separately.

Tests should pin these down. After prepare at common rates, reported latency equals the rounded flutter base, plus kMorphLatencySamples only when morph is enabled. The DJ filter smoother should cover about 63% of a step after 50 ms worth of per-sample steps, not after a few samples. Prepared buffers should have the requested channel count and length and read as all zeros. A recall asked for through the snapshot parameter without sync should be applied by the next housekeeping tick.